Element attributes that carry a flag word are written and read inconsistently. The plain flag attribute writes a bare integer after the element, which a reader can mistake for the next item. The timed attributes use a "0x..." option instead. The event attribute writes letter options only for its four known flags, so any other bits in the word are silently lost on a save/load round trip.

I want every flag-carrying attribute to use one section after the element, for example <Flags> 0x00000005 </Flags>. Inside that section a hex word or a decimal integer should be accepted, and the event attribute's letter form should keep working. Malformed or out-of-range words should be rejected with a file/line error.

Right now AttributeFlags::DoRead peeks a token and, if it is an integer, takes it as the flag word. DoWrite emits that integer whenever the word is not the default. AttributeCFlags reads an option of letters (C/c, O/o, F/f, A/a per kLetters) or else falls back to the integer path. On writing it builds the letter option from the four masks only. So a word with bits outside Controllable, Observable, Forcible and HighLevel is written as letters and those extra bits disappear. The bare integer after an element is the deeper issue: nothing marks where the attribute ends. The timed attributes already worked around that with their own "0x" option helpers.

Rather than adding another ad hoc marker, I'll give each attribute its own begin/end section, as other element attributes do. The tag is the label, or "Flags" when the label is empty. The reader then always knows the boundary. To avoid each subclass parsing words its own way, I'll put the word parsing and writing into two protected helpers on AttributeFlags, ReadFlagWord and WriteFlagWord. The timed attributes and SimEventAttribute can call them inside their own sections. The old ReadFlagOption/WriteFlagOption in the timed code then go away. SimEventAttribute reads a Flags sub-section alongside Priority and Stochastic and skips unknown sub-sections. Its header comments need updating to describe the new token form.

ReadFlagWord records the file line before consuming the token, so errors point at the right place. It accepts an integer token only if it lies between 0 and 0xffffffff inclusive. Otherwise the token must be a string starting with "0x" with at least one character after it. That text goes through strtoul base 16, and I require that the whole remainder is consumed and the value is at most 0xffffffff. Anything else throws "flag word expected" with code 50. A non-string token leaves the end pointer null, so it falls into the same error. WriteFlagWord always writes the word as a string, zero-padded to eight hex digits.

For AttributeFlags::DoRead, an empty section leaves mFlags untouched. AttributeCFlags reads in a loop until the end of its section. Each token is either a letter option or a flag word, applied in order, so a later item overrides an earlier one. The unknown-letter error now reports the line captured before the option is read. On writing, AttributeCFlags checks for bits outside the four masks. If any are set it writes the full word; otherwise it writes the letter option if one is non-empty. The section itself is always written, even when it ends up empty. AttributeFlags::DoWrite likewise always writes its section now, not just for non-default words.

This is a format change. Files holding the old bare integer or the old "0x" option will no longer read. Any code that passes labels or relies on the old token stream probably needs a look. The strtoul step is permissive about some prefixes it accepts. I'm relying on the range and end-pointer checks, and I may revisit that.

Tests should cover:
- round trips for a plain word such as 0x00000005;
- a decimal integer read, and an empty section keeping the default;
- event letters round-tripping, and an event word with a bit above the four flags surviving a round trip;
- mixed letters and word in one section, applied in order;
- rejection of a negative integer, an integer above 0xffffffff, a bare "0x", "0xzz", and an unknown letter.